Lost-link handling during an append is tested today only over the native PostgreSQL connection. Nothing checks that a dataset opened through an ODBC connection string behaves the same when the link fails mid-post. A dropped request should fail the post and store nothing. A reply lost after the commit, or a link that goes down for a few seconds before or after it, should end in exactly one stored row and a successful post, with no duplicates. This matters because ODBC is a real deployment path, and a lost link on it must not produce silent duplicates or false errors.

The lost-link test class already has a data-driven appendWithLinkLost. It puts a Relay in front of the test PostgreSQL server, arms the relay with an act (drop the request, drop the reply, or hold the request) and an optional down time, and then posts an append. Afterwards it counts the rows in lz_yjxxk for kNumber and expects 1 or 0 depending on the `stored` column. That covers the native driver only. The ODBC path goes through a different driver, and its reconnect and commit-verification behaviour may differ, so it needs its own coverage.

I plan to add a parallel pair of slots, odbcAppendWithLinkLost_data and odbcAppendWithLinkLost. The data has four rows. A dropped request leads to not stored. A dropped reply leads to stored. A dropped reply followed by 3000 ms of link down leads to stored. A request held for 3000 ms before the commit leads to stored. The test keeps the relay and the direct location from the native test, because they supply the port, database, user and password. Instead of pointing the connection at the relay through the native scheme, it builds an "odbc:" location string for the "PostgreSQL Unicode" driver on 127.0.0.1 at relay.port(), with BoolsAsChar=0 so booleans come back as booleans. It opens a QueryObject on ADOTab with a select keyed on the number, appends, fills the fields from TestStore::sampleApplication, arms the relay, and posts with an AppendGuard keyed on the kindergarten name and the ID number. I use a real guard rather than none because the guard is probably what lets the post check, after a lost reply, whether the row actually landed.

This test should pin down more than the native one does. It catches StoreError and asserts that the post's success equals `stored`, so a post that committed but reports failure is caught. It also asserts relay.acted(), so a row that never exercised the fault cannot pass vacuously. It keeps the final row count of exactly 0 or 1, which catches a duplicate insert caused by a blind retry. I am not porting the native test's wait for other active client backends to drain. The comment records that SQL Server's ODBC path differs only in how the old session's end is waited for, so PostgreSQL through ODBC stands in for both.

Edge cases are machines without the PostgreSQL ODBC driver or without a server. KG_REQUIRE_PG only checks that the server is reachable, so I still need to look at whether the driver's absence gives a clean skip or a failure. The slots also have to be declared in the class's private slots next to the existing ones.